Two gaps in the main window. First, F1 does nothing, so there is no quick way to see the mouse and keyboard controls. F1 should open a "Mouse and keys" list from anywhere in the window, whichever widget has focus, and the documented menus should stay as they are. Second, when a run sets a canvas bigger than the free screen area, the window grows off the screen. The caption bar, which shows the run's progress, can end up out of sight. A resized window should come back onto the free area, caption bar first.

For the keys list I do not want a new menu entry. The menus are documented, and `ChooseCommandsAfterAlt(menuBar())` works from them, so a new entry could change what they show. Instead I create a window-level QAction with the F1 shortcut and `Qt::WindowShortcut` context, add it with `addAction`, and have it open the keys window. I call it from the constructor after `createMenus()` and declare it in the header next to the other create functions. I give the action an object name constant so a test can find it. That test should check that F1 fires it while a child widget such as the canvas has focus.

`SetClientSize` leaves the maximised state and then calls a plain `resize(width, height + menuHeight)`. That keeps the top-left corner where it was and lets the window run past the screen's available area. I replace it with a helper that resizes and then moves the outer frame back inside `availableGeometry`. It reuses the same fitting rule as opening placement, `FittedOuterTopLeft`. On each axis that rule computes max(areaStart, min(start, areaStart + areaLength − length)). A window that fits is left where it is. One that overflows right or bottom is pulled back. One longer than the area is pinned to the area's start, so the caption stays visible even when the bottom cannot. Frame margins have to be counted, or the caption still slips off. Unit tests on `FittedOuterTopLeft` and `OpeningOuterTopLeft` should cover three cases: a window that fits, one that overflows, and one larger than the area.